Some of the account and sync code does not match what the project's formatter produces. Lines are wrapped well short of the column limit the rest of the code uses, and one array initializer is aligned differently. Running the formatter on these files therefore rewrites them, so that noise lands in unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In this file, SetAccount splits the sameServer condition, the ternary that picks between deleting only Accounts and the full ForgetAccount list, and the arguments to arg() across more lines than the formatter's column limit needs. The ForgetAccount initializer's column padding also differs from what the formatter computes. The other account files have the same drift. A message passed to Fail, the failure_ and Call expressions in the Tiny Tiny RSS source, the MakeFeedSource declaration and the hashed password path all wrap early. A nested ternary over Starred and Unread is spread over three lines. A stray blank line splits one include block in two. All of this reads like hand wrapping or an older, narrower setting, not the current configuration.

My plan is to run the formatter over the affected files rather than re-wrap by hand, so the result matches its output byte for byte. Every edit is whitespace or line breaks only. The SQL strings, the statement order passed to ExecuteAllOrNone, and the logic stay the same. The joined include block might get re-sorted, but these includes already seem to be in order, so that is probably harmless. There is no new behaviour to test. The useful checks are that the code still builds and the existing tests still pass, and that a formatter dry run reports nothing for these files.